Double-clicking a file that has no online viewer, or that the user lacks the preview right for, still gets handed to the online viewer. Before handing a file over, the client should decide whether it can be previewed. When it cannot, the user should get an error instead.

Today opening a file by double-click hands it straight over as a view-online operation. Nothing checks its kind or the user's rights first, so an mp3 or a video goes to a viewer that cannot show it. I want one decision in the preview-URL code that takes the extension, the category (3 image, 4 document), the permission code and the admin flag. It returns true when the user has the preview right (bit 1 of the code, or an administrator) and the file is an image, or a document whose extension has a viewer, or a text file. Keeping it a plain function over those values, not tied to M_fileinfo, lets this unit test drive it from data rows. The task layer then gets a thin wrapper that rejects directories and takes the extension from the filename when the entry's own field is empty.

The test rows should pin down several cases. An image passes with code "000000001". Upper-case "DOCX" passes, so the comparison ignores case. txt passes but md does not. A category-1 mp4 fails. "111111110" fails for lack of the right, and an admin with code "0" passes. The list view test should check that double-clicking an mp3 adds no operation and raises one layer error.